The batch interpreter fuses only one instruction pair today: a general-register compare followed by a jump. Compiled code is also full of an arithmetic result into EAX followed at once by a store of EAX into a frame slot, and of frame-slot loads followed by another load or an immediate store. Each of these now costs two dispatches. I want these common pairs to run in one dispatch as well. Counts, register and memory results, and error behaviour must stay exactly as they are, including when the second instruction of a pair fails its own check.

Right now `handlerOf` picks a handler for the instruction at an offset and takes a `jumpFollows` flag. L_DECODE computes that flag by checking whether `rom[pc + 3]` is `OP_jmp`. Only the compare handlers use it, to choose GCMPJ_ over GCMP_. GCMPJ_ increments `executed` once more for the jump. No other sequence is fused, so a GEAX_ add followed by a GSSVR, or a GSTOS followed by another GSTOS or a GSTO, makes two round trips through dispatch.

Widening the flag does not scale. Each new pair would add another boolean to the signature, and each would need its own look at the raw bytes. A cleaner approach is to split the decision into two parts. `singleHandler` maps one instruction to its handler, as `handlerOf` does now with no flag. `pairHandler` then takes that handler together with the single handler of the instruction three bytes later and returns a fused handler where one exists. Decode calls `singleHandler` on the following instruction only when `pc + 3 < fastEnd`, and otherwise passes H_SLOW. Detecting the compare-and-jump pair through `H_JMP` should behave like the old `OP_jmp` byte check, though that mapping still needs a look. Matching on handlers rather than opcodes also means a pair only forms when both instructions already qualify for their general-register forms, except the jump after a compare.

The second instruction is the hard part. It has to run with exactly the checks its own handler applies: the frame-slot bound for STOS and SSVR. If one of those checks fails, the first instruction is already done, so the slow path has to pick up at the second instruction, not the first. My plan is to rewrite the general-register bodies as statement macros parameterised by an offset `at`. A refusal then advances `pc` by `at` before it does `goto slow`. For the first instruction `at` is 0, so single handlers behave as before. KOLM_SECOND increments `executed` before the second body runs, the same way GCMPJ_ counts its jump. The count on the refusal path must match what the unfused pair would produce, and I need to confirm that against how `slow` and `kolm_vm_next` count.

Every first instruction in these pairs is three bytes long: GEAX_, GCMP_ and GSTOS. That fixes the second instruction at `pc + 3`, and the pair lengths are 6, or 9 when the second instruction is a six-byte STO. The GEAXS_ block has to follow opcode order like the other families, and the static_assert should be extended to cover it.

Some edge cases. A jump can land on the second instruction of a pair. That should be fine, because its own offset decodes independently in `targets`. A division by zero in the first half refuses at offset 0, and the second half never runs. I also have to check that `fastEnd` guarantees the bytes read for a nine-byte pair. The old helper macros need replacing and `#undef`-ing in the right place.

Tests should pin down three things. First, a STOS pair whose second slot is out of RAM, where the first load still takes effect. Second, a sum followed by an SSVR, repeated so that the second store is the one whose slot falls outside RAM. Third, a division by zero that sits directly before a slot store, so the pair refuses at its first half and the store never happens. Each of these should produce the same results and errors as stepping one instruction at a time.